The compass rose repaints more than it needs to, and it does not keep up smoothly with the simulation. Today, when the boat or any arrow moves by a pixel, the widget redraws a large patch of the rose. The main window refreshes it from a fixed 50 ms timer, whatever the simulation's own pace. What I want is for each tick to repaint only the parts of the rose that actually changed. That must still leave no trail behind a moving arrow and nothing missing, even through a tack. I also want the caller to be able to learn which region was asked for, so it can be checked.

Today updateRose returns nothing. It builds a signature vector of every arrow to the pixel plus the boat's turn, and it compares that with signature_ to decide whether anything moved. It then repaints through lastDirty_ and an offscreen frame_, with the rose and the waypoint arrow cached as QPixmaps. The dirty area is a rectangle, so one small arrow moving at the edge drags in a large part of the disc. The old test only proved that a hand-picked region matched a fresh drawing. It never showed that the region the widget chose was right.

I want to split the picture in two. The still part holds the rose, its rings and the waypoint arrow, and I cache it as QImages (rose_, withWaypoint_). It is rebuilt only when the size, the scale or the waypoint key changes. The moving part holds the boat and the nine other arrows, gathered into a small Moving value with a shown flag and a turn in half degrees. It is drawn over the still part at every paint. For the dirty region, I key each arrow by its pixel geometry and record in cells_ the grid cells its shape covers, recomputed when the size changes (cellsSize_). The region to repaint is then the old cells united with the new cells of each arrow that changed, plus the boat when its turn changes. A region rather than a rectangle keeps tacks cheap. To get the cells, the arrow geometry has to come from one shared function, so that what is painted and what is invalidated cannot drift apart. updateRose returns the QRegion so that callers and tests can use it. drawn_ starts with a turn of -1, so the first call asks for everything.

The main window should follow the simulation's ticks, with a timer only as a fallback, and the rest of that still needs a look. The test should paint only the returned regions over the previous picture through a tack. Every so often it should compare that against a whole repaint, with a small tolerance for antialiasing under a different clip.